Script and dialogue text fills in the PARTY and MAINNAME markers only when the marker stands alone as a whitespace-separated word. As soon as a writer punctuates it the way they would punctuate a real name, as in "Farewell, MAINNAME." or "(MAINNAME's)" or a quoted "PARTY", the marker is left in the text as it is. Players then see the literal placeholder. Markers should be filled in whenever only punctuation surrounds them, with that punctuation kept. A marker inside a longer word, such as MAINNAMES or _MAINNAME, should still be left alone.

Today ExpandText splits the text on whitespace and compares each whole word to "PARTY" or "MAINNAME". So "MAINNAME." or "(MAINNAME's" never matches, and the current test even asserts "Farewell, MAINNAME." stays unchanged. The cause is that exact equality, where what's needed is a boundary-aware match. I'll add a helper that skips leading characters that are not alphanumeric or underscore, checks the marker sits right there, and checks that the next character isn't a letter, digit or underscore. It hands back the prefix and suffix. Treating underscore as a word character means "_MAINNAME" is not taken as a marker. A general substring search would wrongly catch "MAINNAMES", so a regex-free boundary check fits better.

For MAINNAME I rebuild the word as prefix + name + suffix. If no main character exists, the word stays unchanged. PARTY is awkward because it pastes its member list straight into result, with no separating space of its own. I'll factor the join-and-check-length step into an append lambda that skips empty pieces. Then a PARTY word appends its prefix, then the list, then its suffix. This keeps "  PARTY\tthanks" producing the same output as before. A quoted "\"PARTY\"" gives the quote, the list (which already begins with " - "), a space, and the closing quote. checkLength still runs after each piece, so the limit is still enforced.

Tests should cover the full mix: "Farewell, Ann.", "(Ann's)", quoted PARTY with exact spacing, and MAINNAMES and _MAINNAME left untouched. On the script side, chatter and add_talk_path probably need to go through the same expansion so every shown text gets filled. The message script test should then check each display function with "Back, MAINNAME?".